The tab separator between fields is named as if it belonged only to `showerror`, but `origin` and `source` also split their arguments with it. The name and its comment should say that it separates the two fields of all three commands. That way readers stop thinking the other commands borrow something meant only for `showerror`.

In this file, `heard` builds an `origin` request as the line number, then the separator, then the origin text. `tellSource` builds the `source` argument as the first frame, then the separator, then the escaped bytes. Both use `preview::command::showErrorSeparator`. Its comment mentions `showerror` and `origin` but not `source`. On the receiving side, `SourceSwitch::take` and `CommandServer::origin` split on that same character. So the name misleads, and the comment leaves out one user. Nothing is broken in behaviour, since the character is a tab in every case.

I rename the constant to `fieldSeparator` and rewrite its comment to list all three commands with their two fields. I keep a single shared constant rather than one per command, because the senders and receivers must agree on the character. Every use has to move together: the two senders here, `PreviewClient::showFailure`, `CommandServer::showError` and `origin`, and `SourceSwitch::take`. I should also grep for any other place still using the old name. Existing tests should pass unchanged. Any test worth keeping would check that each command's argument still round-trips through the tab.